Several test files each carry their own private helper that runs a single-value SQL query against the catalog database and returns the integer result, or -1 on failure. In this kill-during-load test it is called countRows; in the concurrent-catalog test it is called scalar. The copies are identical except for the name, and they will drift apart over time. Tests should share one catalog-query helper from the test support code, so that every catalog check reads the database the same way.

In this test, checkAfterKill opens the catalog after the program has been killed mid-load. It runs PRAGMA integrity_check, then counts incomplete rows, duplicate Filenames and total records, all through a file-local countRows. That helper prepares the statement, steps once, reads column 0 as an int, finalizes, and returns -1 if prepare or step fails. Another test file has the same body under the name scalar. Keeping two copies is the whole problem; neither one is wrong.

I'll use a shared queryInt in the catalog namespace, declared in support/catalog_access.h. I include that header here and pull the name in with a using-declaration inside the anonymous namespace, so the call sites stay short. Then I delete countRows and point its three uses at queryInt. The other test gets the same treatment in place of scalar. I'm not changing the raw prepare/step loops that read Filestore or the integrity check. They return text or multiple rows, so they don't fit a single-int helper. The shared helper probably needs to keep the -1 sentinel on failure, because CatalogCounts defaults its fields to -1 and the assertions compare against exact counts. I still need to check that the header's version really does keep that behaviour.

No new test is needed, since the assertions are unchanged. Passing both catalog tests as before is the check that queryInt matches the removed helpers. Separately, the window tests have the same kind of duplication: show, activate, wait until active. They move to a showActive helper on MainWindowTest, for the same reason.